Owner-drawn controls never get a chance to paint themselves. A WM_DRAWITEM reaching a parent window is not routed to any message-map handler, and it never gets to the control's own DrawItem. Dialogs need a way to handle owner draw in their message maps. When they don't handle it, the control should draw itself, the way MFC-style code expects.

The message-map header has ON_WM_* macros for WM_PAINT, WM_TIMER and similar messages, but none for WM_DRAWITEM. A window that wants to handle owner draw in its map has no entry to do it with. I'm adding an ON_WM_DRAWITEM macro that follows the same HV_ON_WM pattern. It passes the control ID from wParam and casts lParam to DRAWITEMSTRUCT*. It returns TRUE rather than 0, because WM_DRAWITEM signals "handled" with TRUE.

The macro alone is not enough. It needs a CWnd::OnDrawItem that the macro can call. When the parent has nothing to draw, that default should look up the child by hwndItem through FromHandlePermanent and hand off to OnChildNotify, which calls DrawItem. OnWndMsg also needs the same fallback for maps that have no entry at all. I have to watch for a null lParam and for a child that isn't a permanent CWnd, and fall back to Default() in those cases. A test should check that an owner-draw button inside a dialog gets DrawItem called with or without the map entry, and that the message result is TRUE.